The setup-file test that checks a TCP Listen channel beyond loopback is asked about first has grown wordy. Its data table carries an "asked" flag that only restates whether the host is loopback. The host is kept as a string and converted back to bytes to build the setup file. The answering timer and the checks are spread over more lines than the behaviour needs. I want a shorter test that still pins the rule: "*" and "0.0.0.0" are asked about and No leaves the channel off, loopback is not asked, and the question names the port and the first client.

Today listeningBeyondLoopbackIsAskedFirst_data has two columns, a QString host and a bool asked. The asked flag is true exactly when the host is not 127.0.0.1, so it is redundant. The test body then calls host.toLatin1() to put the host into the setup text. A QTimer polls every 10 ms for the active modal QMessageBox named listenBeyondLoopbackQuestion, records its text and informative text, and clicks No. After openSetup the test compares whether a question appeared, whether channel 2 is on, and, when asked, whether the question names the port, the host and "first client", and whether the optOff widget is checked. The behaviour is fine; the test is just longer than it needs to be.

I'll make host a QByteArray column and work out asked in the body as host != "127.0.0.1". That removes the second column and the Latin-1 conversion, because the bytes go straight into the setup text. The port choice stays the same. When asked, the test uses the port held by a QTcpServer on QHostAddress::LocalHost, so even a listen that skipped the question could not bind beyond loopback. For loopback it uses TcpPeer::refusedPort(). I'm renaming the holder to held and cutting the leading comment to the same point in fewer words.

For the answerer I'll pass the interval to start(10) instead of calling setInterval separately. I'll also write the lambda's check as a single positive if in place of the early return. The recorded question no longer needs a newline between the text and the informative text, because the test only looks for substrings in it. I'll write the setup file inline in the openSetup call, with On=true placed before Host, and drop the local path variable.

In the checks, isOn(2) against !asked now comes first, then whether a question appeared. The named-words loop runs for every row, guarded by !asked || question.contains(named), so the loopback row passes trivially without an if block. I'm narrowing what the question must name to the port and "first client". I'm also dropping the optOff widget check: for the asked rows isOn(2) being false already shows that No left the channel off. That is a deliberate loosening, and I should say so where it matters rather than slip it in.

The test still has to hold on three points. The two beyond-loopback rows must raise the question and end with the channel off. The loopback row must raise nothing and end with the channel on, since refusedPort lets it listen on a port nobody holds. The QVERIFY2 message must keep printing the question text so a wording failure is readable. The headless port-kind test is getting a similar tightening alongside this, but it needs nothing from this test.